The record round-trip check promises that any record the library accepts can be changed, written back within the small-file limit, and read again with every value kept. But the changes it makes are small: a short last-read mark, a short title, and a modest bookmark list. So it never shows what happens when the program fills a record as far as it ever will. A record could pass this check and still outgrow the limit in real use. The check should write the largest values the program writes, for every field it writes, so that the promise covers real records.

Today `roundTripFailure` makes the same change in each of two rounds. It sets the last-read mark to "m1" or "m2" and a font size under the "vellox" namespace. It sets the title to a fixed "New <title> & more" and a bookmarks JSON of a hundred short entries. In round 1 it also appends a "Shelf::Read" tag. After writing it checks three things: the text stays under `FileAccess::kSmallFileLimit`, both rounds come out the same size, and everything it did not touch is kept. The kept values are the metadata other than title, the private data without the two changed entries, the tags up to the length read, and the add date.

None of those values is near the room the library actually reserves for what the program writes. The limits for that room live in `recordroom.h`: `RecordRoom::kValueLength` for single values and `RecordRoom::kBookmarkCopyBytes` for the bookmark map's copy. A corpus that passes with these small values says nothing about a record holding a full-length title, format and last-read mark plus a full bookmark copy. That full record is the case that decides whether the written file fits.

I will move the change into one helper, `changeAtTheBounds`, which both the records test and the round-trip executable reach through this header. It sets last read, title and format each to exactly `kValueLength` characters. Each value starts with its name and the round number, then is filled with CJK characters and '&'. Characters past U+00FF become character references in Latin-1, and '&' is escaped, so these are the costliest characters per character in both encodings. The bookmark copy needs a byte target, not a character count. For that I add `utf8TextBytes`, which counts UTF-8 bytes plus the growth from escaping: four extra for '&' and three for '<' or '>'. `textOfBytes` then builds a JSON string from a unit of a quote, three U+0100, a CJK character, '&' and '<'. It pads the text with 'a' to the exact byte size. Putting the round number into the values keeps each round a real change while the sizes stay equal, and the equal-size check depends on that. This holds as long as the round number stays one digit. `textOfBytes` also assumes the byte target is larger than its JSON framing.

Several things in the value comparison change with this. The font size goes under "vellox-PC", which is probably where the program keeps it now, so `own()` has to drop "vellox-PC"/"fontSize" rather than "vellox"/"fontSize". DC.format is now written, so the metadata comparison leaves out both title and format. I also stop appending a tag, because the program's writes at the bounds do not include one. That lets the tag check tighten from a prefix match to exact equality.

The header now includes `recordroom.h`. The library tests that include `recordroundtrip.h`, for example `bookmarksFitWhereRecordsAreRead` and `recordsProvenOnce`, will share the same definition of "at the bounds". Alongside this I reflow a few long expressions for formatting only, with no change in behaviour.

The tests should pin down four things for every generated record it accepts, with the values at full length and the bookmark copy at its full byte size. The written text stays within `kSmallFileLimit`. Both rounds come out at the same size. The text reads back as usable. Every value not changed, including the tags exactly, is as it was read.